Two things in the Windows window's list need fixing and pinning down. First, a folder dropped on the list adds its files with mixed separators, so the entries do not look like the paths Windows itself shows. Every entry should use native backslashes, and each should name a file that can actually be opened. Second, adding a large batch of entries should not make the list redraw after every single one. Once the window next handles its events, the list should be fully drawn and scrollable to the last entry.

Today the drop test gets away with a loose check. It compares the second entry to the file written inside the dropped folder only after running both through NormalizePath, so a walk that joins with "/" still passes. The other tests that move with this work now expect native separators from the walk, the program-files lookup and the drag icon path, and the folder walk is meant to join with "\". So here I want the exact string, the dropped folder followed by "\b.txt". I also want ReadWholeFile on that entry to return "b", which proves the joined path points at the real file. With that, the `inside` variable is no longer needed and can go. Whether NormalizePath is still used elsewhere in this file needs a look before I drop anything it relies on.

For the list, the aim is to batch drawing while many entries go in. WindowHost::DoEvents is becoming throttled: after the first pass, it returns without pumping if less than kEventsPassIntervalMs has passed since the last one. That means a test driving DoEvents twice could skip the pass it depends on. So the new test calls PumpPendingMessages on the form directly, which is why it includes the window_host header.

The test shows the form, appends 200 entries, and pumps once. Then it checks four things. The list is visible. GetUpdateRect reports no pending region, so the list is not left undrawn. The vertical scroll range ends at 199, which is 200 rows counted from zero. A final check that EntryAt(200) is "entry 200" confirms the last append landed and that indexing is one-based, as elsewhere in these tests. The edge case I care about is a batch that suppresses redraw and never restores it. A list like that would keep a stale update region or a scroll range that stops short, and the update-rect and scroll checks catch both.